The test-support header for starting the server under test, and the tests around it, do not follow the project's formatting style. Some lines run past the column limit and trailing comments are misaligned. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the comments after the members of `ServerOptions` are padded to different columns. `config_dir_option` has extra spaces, and the comment after `port` sits two columns short of the one after `environment`. The declaration of `ServerProcess::start` is one long line that goes past the limit. The companion source and test files have the same problems: long string constants, one-line switch cases, over-long `EXPECT_EQ` chains, and a `peer {}` initializer.

The right fix is to apply the project's formatter configuration as it stands and make no other edits. Changing the limit, or hand-tuning alignment file by file, would bring the mismatch back later. Every edit only rewraps or realigns whitespace. Names, defaults, comment wording and string contents must stay the same, so no test needs to change. The check is that the build and the existing suite behave as before, and that a formatter dry run now reports nothing for these files.